The UDF tree reader in ChooseUdfTree reads image sectors through its own inline callback, which seeks and reads raw sectors from the image file. Any other code that needs UDF sector reads has to repeat this logic. I want one shared way to read image sectors for UDF so every caller behaves the same.

Right now ChooseUdfTree builds a udf::SectorReader as a lambda that captures this. It seeks image_file to the sector number times kSectorSize, widening to uint64_t first so large sector numbers do not overflow. It then reports success only when Read returns exactly kSectorSize bytes. That logic belongs to the image, not to this one decision about which tree to use. Other UDF paths probably need the same reader, and copying the lambda risks someone dropping the 64-bit widening or the full-read check.

I'm moving the logic into a helper, ImageSectorReader, in engine/udf_sectors.h. It takes the image file by reference and returns the reader. Taking the file rather than this keeps it usable outside the control object. The returned reader holds a reference, so the file must outlive it, which is fine here because the reader is local to the call. The helper needs its own source file and build entry. A test should feed it a stub file and pin down the byte offset for a high sector number, and that a short read returns false.